The message list on the effects page shows every message title at once. Today each displayed text works out the design's encoding again, and that means reading the whole design each time, so a long design makes filling the list slow. The list should show its texts without that repeated cost.

At present RecordText::shown takes the record and calls ProjectEncoding::of(record) on every call, which walks the whole design. That is acceptable for a single control. The new message list, however, builds one line per message through a helper, and calling it in a loop repeats the scan for every row. I am adding an overload of shown that takes a ProjectEncoding::Kind directly. The caller works out the encoding once and passes it in. The header then needs the real ProjectEncoding.h in place of the forward declaration of ProjectRecord, because the enum type has to be complete. Caching the encoding inside the record would be another route, but edits can re-encode the design, so keeping the cache current looks fragile.

In the source file, the record-taking shown should first check whether the bytes are ASCII and return fromLatin1 without looking up the encoding. bytesFor can take the same shortcut. Tests should confirm that ASCII, UTF-8 and windows-1252 bytes display the same way through both overloads, and that an ASCII edit is stored byte for byte.